When the program saves a run's readings without asking anyone (because it was told to stop, or nobody is there to ask), it tries the data file and then the program folder's unsaved-readings file. If both fail, for example because the program folder is full or read-only, the readings are lost, and the caller learns nothing about why. The save should try one more place, the system's temporary folder. It should also report each file it could not write, with the system error, so that the user can see where the readings went and why.

Today SaveDataUnasked closes the journal, builds the text, and loops over two paths: dataPath_ and unsavedReadingsPath(programFolder_, now, ".txt"). It returns the first path tryWrite succeeds on, or nullopt if neither works. The failures themselves are thrown away. An empty dataPath_ is also fed to tryWrite instead of being skipped. If the program folder is what is broken, both candidates probably sit on the same failing disk, so nothing gets saved and the caller has nothing to report.

I'll gather the candidates in a helper. It gives the program folder's unsaved path, then the same file name under std::filesystem::temp_directory_path(). The data path goes in front only when it is non-empty. The return type becomes a small UnaskedSave struct holding the written path (optional) and a list of failure texts, one per path that failed before the success. Each text is built from platform::currentError() and names the path, the error number and the description. Returning a struct is better than printing from inside DataFile: the panel decides what goes to stderr, and a headless run prints where the readings are as its last line. The journal is removed, and lastWritten_ set, only once a write succeeds, as before.

Callers must change with it. ReadingsArea's forwarding signature and the panel's saveUnasked, which now prints each failure and compares written against the data path, need updating. The existing test needs .written added. A test should pin down three things: the data path comes first when set, the unsaved path is used when the data path is empty or blocked, and the failures list holds one entry per path that failed. Forcing the temp-folder fallback needs a blocked program folder, so I'll look at whether the fixture can do that.